A statement run through the connection's esegui gives no sign of how many rows it inserted, changed or deleted, whether it goes passthrough, through the translator, or through the lightweight read/write path. Callers that keep rows or facts cached across a transaction also cannot tell when a rollback, including a failed commit, may have thrown away what they wrote. Both are needed so callers can count their effects and drop stale state.

Right now esegui returns void on all three of its paths. The passthrough branch runs the text through eseguiIstruzione. The translated branch does the same, then calls schemaCambiato when the statement touched the schema. The branch that hands non-schema, non-Altro statements to m_letture goes through legaLetterali. I'll make esegui return an int. The two QSqlQuery branches take numRowsAffected. I read the count before schemaCambiato, because that may do its own work on the connection. The m_letture path needs its esegui to report the changes made by the stepped statement, so that class needs a changes-count accessor too. A SELECT sent that way should probably give back whatever the engine reports for it, and I treat that as no meaningful count.

For rollbacks I'd rather not have callers compare livello before and after, because savepoints make that misleading. I'll add a monotonic counter, m_annullamenti, and expose it through annullamenti(). It goes up in annulla whenever there is a level to undo, nested or outermost. It also goes up on the failed-commit path in conferma, after d.rollback() and the reset of m_livello to 0, and before sollevaGuasto throws. A test should check the row counts for an update through each branch, and that the counter advances on a nested annulla, on an outer annulla, and on a commit that fails. It should also check the counter stays put when annulla is called at level 0.